Case-insensitive text matching mangles Japanese (CP932) text. Any byte in the 'A'–'Z' range gets lowercased, including the second byte of a double-byte character. A pattern or term that contains such characters can then match, or fail to match, the wrong text. Matching should fold only real ASCII letters and leave double-byte characters exactly as they are, as name folding already does.

`LowerAscii` walks the string byte by byte and lowercases anything from 'A' to 'Z'. In CP932 the trail byte of a double-byte character can fall in that range. So folding a string with, say, a katakana whose trail byte is 0x41 turns it into a different character. Here, `ReplaceAllNoCase` lowercases both `from` and each candidate window of `text`. That means a Japanese `from` and an unrelated character in `text` can fold to the same bytes and be replaced wrongly. `SetTerm`'s checks for "%d" and "%.1f" use the same folding. `FoldName` in the calculator code already skips a trail byte after a lead byte, using `IsLeadByte`. It is the right behaviour, just kept local.

Patching `LowerAscii` in place would quietly change every caller. I would rather have one named CP932-aware helper, `LowerAsciiCp932`, with `FoldName` delegating to it, and remove `LowerAscii` so no caller keeps the old behaviour. The enum parsers, `BoolFromText` and `ParseBool` also move to it. A window taken at an arbitrary `i` may start on a trail byte, so how `ReplaceAllNoCase` steps through `text` probably still deserves a look. A test should replace a Latin pattern case-insensitively in mixed text, and confirm that a Japanese pattern no longer matches a character differing only in an uppercase-range trail byte.